The installer is getting a third kind of question: a choice between two answers plus a way out, shown in the question window as three buttons from top to bottom. The test script runner cannot deal with it yet. Its question provider has nothing for such a choice, so scripted runs cannot trace it or click it, and `xbutton` accepts only 1 or 2. Scripted runs should see the choice in the trace and be able to click any of the three buttons with `xbutton 1` to `xbutton 3`.

The script runner puts its own question provider in front of the base one. Each entry traces the question, then, if an `xbutton` is pending, sends a real click to the window before handing the question on to the base provider. Today it fills in only `select`, `abort` and `open_url_and_quit`. The new three-way choice therefore goes untraced and never gets a click from the script. `step_xbutton` also rejects any button outside 1 and 2, so the third button cannot be asked for at all.

I'll add a `choice` entry that mirrors `abort_question`. It traces "ASK" plus the escaped message, clicks if `confirm_button` is set, and forwards to the base provider's `choice`. If there is no base provider or it has no choice, it returns 2, the way out, which is what the front-end wrapper also falls back to. For the click position I take the layout from the dialog code. With three buttons the rows are 25 units apart and the last sits where the second of two did, so the first is at 31 plus 50, which is 81. The click y is then 81 minus 25 times (button − 1), at x 96 in window `k_win_abort`. The two-button path stays as it is: 1 clicks the upper button and anything else the lower. Now that 3 can reach it, that fallback needs a comment. `step_xbutton` then accepts 1 to 3. I'm not checking at that point which kind of question will come next.

A scripted test should run a choice question and use `xbutton 3` to pin down both the "ASK" trace line and the "XCLICK" place of the lowest button. It should also check that buttons 1 and 2 land on the upper rows and that `xbutton 4` still fails.